The WordPerfect-to-HTML converter is slow on documents dense with formatting codes. Each code (carriage return, line feed, tab, centre, bold on/off) goes through its own handler, and because the codes arrive in no predictable order, the processor keeps mispredicting which one comes next. The SXW converter has already been made to handle codes without branching on their kind, and the decoder can now hand every non-character piece to a sink in a single call. The HTML converter should do the same, with byte-for-byte identical output, including tab alignment, centring and the unterminated last line.

Right now `WpHtmlSink` has one method per code. `carriage_return` puts a space into the held line `line_` without moving `column_`. `tab` repeats `html::tab_blanks(column_)` spaces. `bold_on` and `bold_off` append their tags to the line without tracking any state. `centre` writes `html::kCentreOn` straight to `out_`, ahead of the held text, and sets `centre_owed_`. `line_feed` resets the column, writes the line, uses a `write_if` mask to add `html::kCentreOff` when owed, clears the flag and writes `html::kParagraph`. On a document made of codes, the decoder's dispatch to these methods is effectively a coin toss every time. The sink has `kLineEndsEarly` false, so it can satisfy the decoder's `TakesCodes` concept once it offers `code(wp::Kind)`.

The SXW sink solves this with a single table indexed by state and kind that it copies in one go. I can't do exactly that here, because the HTML sink holds a line. Each code may add something to the held line and may also write something out, and the tab's width depends on the column. So I split the work into two tables built with `wp::kind_table`. `kLineTexts` holds what each kind appends to the line. The tab entry is 16 blanks, of which only `tab_blanks(column_)` count. `kOutTexts`, indexed by `centre_owed_` and then by kind, holds what goes straight out: the centre tag, or the optional `</CENTER>` plus the paragraph tag. Both are `JoinedLiterals<16>`, so an entry that does not fit fails at compile time. The flag and the column are then updated with masks and selects, not branches.

I keep one real branch: whether this code ends the line. Copying the held line on every code would read back bytes that were just stored in it. Line feeds are also the one kind that is not random in the same way. Within that branch, a short line goes into the reserved room through `put_short_if`. A long line commits what has been reserved, calls `write_to`, and reserves again. The room reserved is `kCodeRoom`, the line slack plus 16. I still need to check that `PendingLine` provides `kSlack`, `is_short`, `put_short_if` and `append_padded`, and that `TextWriter::reserve` and `commit` behave as the new `write_if` expects. If any of these are missing, they need adding alongside.

Several edge cases need care. A tab whose blanks exceed the 16 in the padded entry falls back to `repeat`. The padded copy writes 16 bytes while counting only `added`, so the line needs slack beyond its size. The decoder also passes group pieces and bytes that write nothing to `code`. Those must map to empty entries in both tables, leave the column and the flag alone, and not end a line. The default cases give exactly that. The order of output must match the old path: the held line, then the owed close tag, then the paragraph tag. A centre code must still reach the output before the text held for its line.

The per-event methods stay, and each one just forwards to `code`. That keeps the per-event path and the single-call path identical. `finish` still writes only the line and leaves any centring unclosed, as before. `column_` still advances only in `characters`, as it did.

A test should compare this sink's output with the previous behaviour on random code sequences. It should cover centre followed by a line feed, and centre with no line feed before `finish`. It should include tabs at many columns, among them columns needing more than 16 blanks, and lines long enough to miss the short path at a line feed. It should include groups shorter and longer than 16 bytes, repeated bold tags, and writes that land near the writer's buffer capacity.